The text matcher's golden file only checks the UTF-16 entry point, `matches`. The UTF-8 entry point, `matchesUtf8`, is covered by a handful of hand-written cases scattered across the ASCII-shortcut tests. A search over UTF-8 text could therefore answer differently from the same search over a QString, and nothing broad would catch it. Every golden case should give the same answer for both encodings. The scattered examples (ß, ligatures, fullwidth letters, Turkish i, Danish aa) should be readable as data with the other cases instead of sitting in code.

Right now `findsTheQueryLikeAUserFacingSearch` builds a `TextMatcher` from each golden line's locale and query and calls `matches` on the text. It records yes or no, so only the UTF-16 path is compared against the file. The UTF-8 path, which is where the ASCII shortcut lives, is exercised only by a few literals. One is the Café Central check in `isNotUsedWhereTheLocaleTailorsAsciiLetters`. The rest sit in `findsQueriesSpelledByLettersBeyondAscii`: strasse against Hauptstraße, fish against the fi ligature and fullwidth FISH, the arrow cases that must not match. Those tests each pin one fact. They do not say that the two entry points agree in general.

The cleanest guarantee is to make every golden line assert agreement. Inside the golden callback I build the matcher once and compute the UTF-16 answer. I also convert the text with `toUtf8` and `EXPECT_EQ` the `matchesUtf8` result against it, streaming the UTF-8 bytes so a failure names the text. The recorded answer stays the UTF-16 one, so the golden file's meaning does not change. Any line where the shortcut and the collator diverge becomes a failure, and the file grows into the agreement suite for free.

With that in place, the scattered literals are better as golden lines. That covers Turkish i against I, cafe against Café Central, å against Aalborg in Danish, and strasse, the ligature, fullwidth letters and the arrow negatives. Data is easier to read and extend than a chain of EXPECT_TRUE/FALSE calls, and each line now gets both encodings checked rather than one. I extend the comment on the golden test to say that its last lines hold queries spelled by letters beyond ASCII and locales that tailor ASCII letters. The `hasAsciiShortcut` assertions in the tailoring test stay in code, because they test an internal decision rather than a search result. Adding the lines to the golden data file itself is part of the same work.

Not everything moves. The soft hyphen, U+0001 and U+007F cases are characters the collator ignores, so a scanned word holding one must not be treated as plain ASCII. In a pipe-separated text file these are invisible or unprintable. An editor could silently strip or mangle them, and a reviewer could not see them. I probably keep them in code. I rename the remaining test to `findsQueriesAcrossCharactersTheCollatorIgnores`, put a comment above it explaining why these characters matter, and loop over the three texts with the fish matcher so each failure reports its UTF-8 bytes.

For edge cases, the golden agreement check also covers the "no" answers, which matters most for the shortcut. A false positive on "f→ish" through the UTF-8 path would now fail even though the recorded answer is no. Streaming `constData()` into the failure message is fine, since `toUtf8` produces a terminated buffer. The empty-query and empty-text checks after the golden call stay as they are.

What the tests should pin down is this. For every golden line, `matchesUtf8` on the UTF-8 bytes equals `matches` on the QString, and that shared answer equals the file. Texts holding characters the collator ignores still find "fish" through UTF-8. The locales that tailor ASCII letters still refuse the shortcut. After moving the cases I should confirm the golden file's new last lines carry the same yes/no verdicts the removed assertions expected.